Dates written with a one-digit month or day (such as "2002-5-20" or "1991-03-8"), or with blanks between the parts ("2002 05 20"), are not read as full dates. They sort and filter out of place. Such dates should sort among the days they name, and filters should treat them like any other date of that day.

Today the date reading probably expects two-digit months and days. "2016-1" is rejected as a bad filter date, and there is a problem test that counts on that. A value like "1991-03-8" is likely cut short or not read as a day, so in MeaningOrder's date sorting it lands away from its neighbours. I'll loosen the parser to take one or two digits and accept blanks as separators. Input still needs guarding: "2016-123", "2016-0-5" and "2016-03-32" must stay unreadable, and "2002 05 games" has to stay a year plus words, not a month. That case holds for the filter. For sorting I can't yet say what it gives.

The problem test moves from "date:2016-1" to "date:2016-123". The sort test should mix padded, unpadded and blank-separated forms, and check that 8 sorts before 10 and that "2002 05 20" and "2002-5-20" fall between the 19th and the 21st.